The trailing comments in the zone header's Clock and Place structs are spaced differently from the project's formatter output, so running the formatter rewrites the file. The header should match the formatter's style, leaving no formatting churn and no meaning change.

Today, the summerTime member in Clock has a single space before its trailing comment, and fixedHours's comment is lined up with it. The name member in Place has its comment padded out to line up with the longitude and latitude comments above it. The formatter puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines, and in Place the uncommented clock member probably breaks that run. So name should carry just two spaces, while longitude and latitude stay aligned with each other as they are now.

I only adjust whitespace so the file matches what the formatter produces. Hand-aligning name with the lines above would just be undone on the next format run. No declarations, defaults or comment wording change, so nothing else in the project needs updating, and there is no behaviour to test. The real check is that running the formatter on this file afterwards leaves it unchanged.